Several test fixtures each carry their own copy of a small helper that reads one FlexGrid row into a list of cell texts. Some copies stop at all columns, some at one less, and one at a fixed count. The copies should be one shared piece, so the behaviour is defined once and cannot drift.

In this restoration application test, gridRow takes a FlexGrid pointer and a row, loops c from 0 while c < grid->Cols(), and collects TextMatrix(row, c). The approval path fixture, the stock-in, usage-window, restoration-approval and void-report tests each have a near-identical loop. They differ only in the upper bound. Most use Cols(), the approval test uses Cols() - 1, and the void report hard-codes 12. Because the loop is duplicated, a fix or a change in how cells are read has to be made six times.

I'll put a shared gridRowOf in a header, GridRows.h. It takes a FlexGrid reference, the row, and an optional column count. Each fixture keeps its own gridRow signature so the call sites stay the same. Here I pass *grid and rely on the default, which has to mean Cols() to preserve the current full-width behaviour. Those six files also need the include. The existing assertions on gridRow output should pin this down. Full-width rows, the Cols() - 1 case and the fixed 12 must all produce the same lists as before.